Every COM object in the media layer carries its own copy of the same reference-counting code: an atomic counter starting at one, an AddRef that increments it, and a Release that decrements it and deletes the object when the count reaches zero. This appears in the source reader, its read callback, the attribute stores, the memory buffer, the sample and the async result. The copies can drift apart, and each new object means pasting them again. The layer should keep one shared reference-counting behaviour, and every object should keep its current lifetime semantics.

Right now ReadCallback and SourceReader each declare std::atomic<ULONG> refs_{1}. Each overrides AddRef to return ++refs_. Each overrides Release to compute the decremented count, delete this at zero and return the count. AttributeStore, MemoryBuffer, Sample and AsyncResult in the neighbouring file repeat the same code. The shared header already holds AnswerQuery, so every object answers QueryInterface the same way. It is the natural place for the counting too.

I'm adding a small template to Platform that derives from the given interface and supplies AddRef, Release and the refs_ counter. Each class then inherits from the template wrapping its interface, not from the raw interface. That mixin fits the existing design better than a non-template base class. These interfaces all inherit IUnknown, and a separate IUnknown base would bring diamond and ambiguity problems. A macro would also work, but it is harder to read.

Release calls delete this from inside the template, so the template's destructor has to be virtual. Only then do the derived destructors run, such as ~ReadCallback releasing result_ and ~SourceReader clearing its queues. I'm also making the destructor protected, which matches the private destructors these classes already have, except SourceReader's public one. ReadCallback and SourceReader keep their own QueryInterface through AnswerQuery. Passing this still works, because the interface pointer type is deduced as the class itself. The count still starts at one and stays atomic, so ownership at creation sites does not change.

Tests should pin down three things. A freshly created object needs a single Release to be destroyed. Balanced AddRef and Release calls return the expected counts. And destroying an object through Release runs the derived destructor, so an object that holds references releases them.